Exporting pictures at a large scale can use too much memory. Each batch always holds up to a fixed number of databases, however big their enlarged pixels get, and two batches of files are in memory at once. Batches should stay bounded by enlarged pixel size, while files still come out whole and in list order.

Right now decodeBatch fills items until it reaches items.size() (kExportBatch, 32) or runs out of databases. It stops early only after a failure the export doesn't skip. The count ignores how large each picture becomes after scaling. Enlarged output grows with scale squared, and two batches of files are held in memory together, so 32 large pictures at a high scale can be a lot. I'll add a pixel budget, kExportBatchPixels, and keep a running total of each decoded picture's bits().size() times scale squared. The loop stops once the total reaches the budget. The check runs before each decode, so the picture that crosses the budget is still kept. A batch therefore always holds at least one item, and the export can't stall. Failed or non-picture items add nothing to the total. I prefer this to lowering kExportBatch, because small exports keep their full batches.

The header comments for kExportBatch and decodeBatch need to describe the new bound. A test should export several Large pictures at kMaxScale, with one bad database and NameAndSkip, across batches that are probably smaller. It should check that seven files come out in list order, byte-identical to single encodes, with the single error reported.